The real-desktop end-to-end tests sometimes click before the target window actually shows at that screen point. A just-closed dialog or popup frame can still cover the spot. Clicks should go only to the window that is really on top there. Tests also need to check a window's on-screen frame and stacking order.

Today the desktop helper's Button maps the widget point to global coordinates and fires XTest motion and button events straight away. Its own view of the X server is limited to FrameWindow and AllowedActions. If a window was just closed, the window manager may not yet have removed its frame, so the fake click can land on the stale frame instead of our widget. I'll add TopWindowAt, which asks XTranslateCoordinates on the root for the child at a global point. Button then waits, with the existing WaitFor deadline, until that child equals the widget's FrameWindow, and returns false otherwise. This avoids a fixed sleep.

For the tests I'm also adding FrameGeometry, built from XGetGeometry on the frame, and IsAbove. IsAbove uses XQueryTree's bottom-first child order and returns false when either frame is missing from the list. Probably the combo-box and popup-menu helpers moving into the shared fixture rely on this wait for their list and menu windows. Tests should pin down that a click right after a modal closes reaches the window underneath.